Two of our launch tools judge "every picture on view has come" with their own copies of the same check. Each keeps its own onView test and its own walk over the window's image views and image buttons. If the copies drift apart, the tools can disagree about when a screen has settled. One shared check is wanted, so both tools wait for exactly the same thing.

This file's picturesIn walks the window's ImageView and Button children itself. It returns false for any view still loading, or any button still loading its image, that is visible with a non-empty visibleRegion. It has a private onView helper for that visibility test. After that it checks that the parent home's blur has landed. Another tool has a near-identical onView and a picturesOnViewLoaded function doing the same two loops, and it also uses onView when writing its manifest. The logic is duplicated verbatim. Nothing ties the copies together, so a fix to one, such as a new kind of loading widget or a different visibility rule, would miss the other.

I'll move onView and the loaded-pictures loop into a shared PicturesOnView header. Here picturesIn will call PicturesOnView::loaded(window) and keep only its blur check on SPWParentHomeHeadCell, which is specific to this file. The other tool switches to the same calls, for both the manifest and its shows predicate. Behaviour should not change. A test worth having checks that a hidden or clipped loading picture does not hold the check back, while a visible loading picture does.